Ctrl+clicking a link to another note (a "brevaro-notes://note/<id>" link, as imports write them) does not open that note inside the program. It should open the linked note in its own window. If the note is trashed or missing, the status bar should say so instead of the desktop being asked to handle the link. This should work in the main window and in separate note windows.

In NoteWindow's constructor, the editor's noteModified, savedStateChanged and wordCountChanged signals are wired up. Nothing listens for note links there. The editor is gaining a noteLinkActivated(noteId) signal that leaves the choice of how to show the note to the window, so every window that hosts a NoteEditor has to connect to it. MainWindow needs the same handling. Rather than duplicate the logic in both places, I'm putting it in NoteCommands::openLinkedNote, which already holds the shared StatusMessage callback type. The command looks the note up, reports "in the trash" or "not in this collection" for 5000 ms, and otherwise calls openNoteWindow. Here I connect the signal with a lambda that passes m_appState and forwards messages to m_statusBar->showMessage.

Tests should pin three outcomes: a live note opens exactly one window with no message; a trashed note and an unknown id each open no window and show their message. The editor test should check that the id is stripped of its fragment and that the desktop URL handler is not called.